The test that checks an abort stops the reading of files for their digests builds its own SyncPublicationArgs by hand and calls SyncPublication with a local abort flag set to 1. That duplicates the fixture's run helper field by field. If the fixture's arguments change later, this test can quietly drift from every other run. The test should go through the same run path as the rest of the suite and still start with the abort flag raised.

Today the fixture's run_at sets the cache folder, the SAS URL, the "pub" prefix, publication id "P-42" and the quota. It clears the log, always sets abort_flag_ to 0, and calls SyncPublication with &status_ and &abort_flag_. The abort test can't use it, because it needs the flag set before the run starts. So it copies all of that setup inline and passes a local const unsigned char set to 1. The duplication exists only because the helper doesn't let the caller choose the initial abort value.

I'll give run_at a third parameter for the starting abort value, defaulting to 0, and store it in abort_flag_ instead of the fixed 0. run and every existing caller keep their behaviour through the default. A separate helper just for aborted runs would duplicate the argument setup again, and setting abort_flag_ before calling run_at wouldn't work, because run_at resets it. The test then becomes a single call, run_at(sas_, 1000, 1), expecting 0. The expectations after it stay as they are: the resume message in the log and no uploads.

One difference to check: the flag now lives in the fixture's member rather than in a const local. If the code under test only reads it, nothing changes. I should still confirm that nothing in the test depends on the flag being const.